Building a BidiText copies every ordinary character (anything that is not a markup tag or an `&` entity) into a scratch string and then decodes those bytes from UTF-8 a second time, although the scan has already decoded that character. This is wasted work on every character of every text. The nearby comment also says a broken UTF-8 byte "stands for itself", but it actually becomes U+FFFD. I want each character decoded once, with the same UTF-16 text and the same byte-to-position index, and a comment that matches what happens.

In the BidiText constructor, text outside tags is handled one unit at a time. If the byte is `&` and AppendRunEntity recognises an entity, the entity's UTF-8 expansion lands in `entity`, and AppendUtf8 turns it into UTF-16 in `m_text`. Otherwise the code runs U8_NEXT_OR_FFFD to find how many bytes the character takes. It then copies exactly those bytes into `entity`, only so that the shared AppendUtf8 call at the end can decode them again. The code point from the first decode is thrown away. The second decode sees the same byte slice, so the output is the same, but the copy and the second decode do nothing. The comment about broken input is also wrong, since U8_NEXT_OR_FFFD yields U+FFFD.

My plan is to pull the "code point to one or two UTF-16 units" step out of AppendUtf8 into a small helper. AppendUtf8 and the plain-character branch can then share it, so the character branch appends `c` directly. This splits the two branches. The entity branch keeps using AppendUtf8 on `entity` and advances by `length`. The character branch appends its code point and sets `next` from the decoder's end index. `length` can then become const. The `hidden` check stays on both paths, and `m_index` is still filled over `[i, next)` with `at`, so positions map to the text as before.

Edge cases to watch are supplementary-plane characters, which need a correct surrogate pair, and malformed or truncated sequences at the end of the string, which must give U+FFFD and advance exactly as far as the decoder says. A test should build BidiText from mixed ASCII, BMP and astral characters, invalid bytes, recognised and unrecognised entities, and hidden spans. It should check that the UTF-16 text and the index match what they were before.